When the product summary cannot load its journal, the current screen name is rewritten to whatever screen supposedly opened it, RESUMOVENDA or TRANSACOESDOLOTE. That guess can be wrong. The screen name should stay exactly as the opener set it, so later screen checks see the real state.

Right now `TelaDeOrigemProdutos` maps a `ModoResumoProdutos` to a screen name to fall back to: RESUMOVENDA for `Lote`, TRANSACOESDOLOTE otherwise. The product summary probably assigns that to `ctx.TelaAtual` when its load fails. This assumes the mode tells us who opened it, and that is a guess. The value the opener already wrote, such as PRODUTOSDOLOTE or PRODUTOSDATRANSACAO, is the honest state. So I'm removing the function and its declaration rather than patching the mapping. The code that calls it still needs a look. `ModoProdutos` stays as it is: only the exact "PRODUTOSDOLOTE" selects the lot.

For tests, the unit test drops the two origin-screen expectations and is renamed to `ProductModeAndKeyValues`. The screen tests should pin that a failed FormResumoProdutos leaves `TelaAtual` at PRODUTOSDOLOTE. They should also pin that FormConsulta and FormNsu keep the name their loading set, TRANSACOESPENDENTES and TRANSACOESDOLOTE. F8 from the lot should end with PRODUTOSDATRANSACAO.